Loading a model file first turns the whole file into wide text and only then parses it. That costs an extra pass and a buffer twice the file's size. Loads should parse the file's bytes directly, with the same results, warnings and error messages as today.

Today Model_LoadFromFile_InSB calls LoadFileAsWideText, checks the byte-order mark with GetByteOrderMarkName on that text, and hands it to Parser_AddModelDataFromString. The benchmarks do the same. I want a loader that returns the file's raw bytes, followed by at least 8 zero bytes so the reader can look ahead, and parse them with Parser_AddModelDataFromFileBytes. That reader has to apply text mode itself. I read into an owned buffer rather than mapping the file, because a mapping probably can't promise the trailing zeros.

Edge cases: open the file non-blocking and accept only regular files, so a pipe or device is refused instead of waited on. Handle a file that grows after fstat by reading to its new end. Return null when an allocation fails. The BOM check now sees raw bytes, so it must mimic text mode: skip a CR before an LF, stop at byte 26, and look at no more than 4 characters. The fuzz target should read both ways and abort if the message queues differ.